When voiding a winner fails, for example because the database write errors, the operator first gets the failure message and then a second, false one: "该参选人现在没有中奖，无需作废。" The void operation returns 0 for a failure and also for "not a winner", so the window cannot tell them apart. The same blur runs through the other record operations, where a failed statement and a change the operator called off at the backup prompt both come back as false. I want the store's own code to see which of these happened, so that only true outcomes are reported and multi-step changes roll back reliably.

Today every record operation returns a bool, and voidWinners returns an int where 0 means either "none of these was a winner" or "a statement failed and the error was already shown". keepBackupBefore also returns false when the before-clearing handler calls the change off, and runRecordedStatement passes that false on exactly as it would a failed statement. The result is that actVoidClick tests for voidWinners returning 0 and shows the "not a winner" message after a failure that has already been reported. Each qint64 overload sits under the same name as its text counterpart and returns the same bool, so the ambiguity reaches every caller inside the store as well.

I want our own qint64 forms to raise instead of return. A failed statement raises StatementError and a called-off change raises ChangeCalledOff, and a failed open is still an ActionError. A throw unwinds through DrawRecord::runRecorded and SqlTransaction, so a failure partway through takes the earlier statements back with no success flag to thread through each step. That matters for deleteParticipants, which has to be all or none, and for movePrize, where renumberPrizeSort and the Sort swap share one transaction. I could have added a three-state result instead, but every caller would then have to check and pass it on by hand, and that hand-threading is how the present confusion started.

The PascalCase operations named by the design keep their bool contract: true when the change was made, false when it failed or was called off. They become thin wrappers that check the id text and then run our form through changeMade. The qint64 forms now return void, so keeping them as overloads of the same names would make the return type depend on the argument type. I am renaming them instead: deletePrizeOnly, clearWinnersOf, renameParticipant, deleteParticipant and deleteParticipants, and adding deleteEveryPrize, clearEveryWinner, insertParticipant and deleteEveryParticipant. The name deletePrizeOnly, with its comment, makes plain that the prize's winners keep the id. keepBackupBefore returns void and throws ChangeCalledOff. It still skips the handler when there is no handler and when a transaction is already open.

The callers in the name window move to changeMade around the new forms. The void action sets a local count inside the changeMade lambda and shows the "not a winner" message only when changeMade succeeded and the count is 0. The prize-sort code in the other file changes the same way: storedSort returns an optional number, and movePrize returns nothing and raises on failure. I still need to check that runRecorded and SqlTransaction roll back when an exception passes through them rather than only on a false return. I also need to confirm that changeMade catches ChangeCalledOff quietly and shows StatementError only once.

The tests should check that voiding a non-winner returns 0 and shows the message, and that a forced statement failure raises, leaves the rows unchanged and does not show the "not a winner" message. A handler that returns false should make the PascalCase operation return false and leave the database untouched. A deleteParticipants call that fails partway should delete none of the ids.